Both main windows, the Win32 one and the Qt one, carry their own forwarding copies of the controller's handlers. These are GenerateClick, NATOClick, SkillChange, QuitClick, ConfigClick and setSeedSource, and each only passes the call through to the view's controller. The Win32 window also sets up the skill track bar's range and steps and the progress bar's range by hand. This duplication drifts easily between front ends. The windows should expose the shared controller's handlers directly. Every track bar and progress bar should come up with its range already set.

Today each TForm1 declares five click handlers plus setSeedSource, and each one calls view.handlers().Something(). In the Qt build the view owns a rules::MainWindowController member and hands it out through handlers(). The Win32 TForm1 also has setUpSkill and setUpProgress, which send TBM_SETRANGE, tick frequency, line and page steps and the initial position to the Skill control, and PBM_SETRANGE32 and a zero position to ProgressBar1. After that, setUpSkill calls SkillChange once. None of this is specific to the window. It is the controller's behaviour and the control kind's defaults, repeated by hand.

I want TForm1 to inherit from qor::rules::MainWindowController, constructed with a reference to the view. Then GenerateClick and the rest, and setSeedSource, become the controller's own members, and the forwarders and the SeedSource alias go away. The catch is member order. The base class is built before view exists. The controller must only store the reference and touch the view when a handler runs, and I'll comment on that at the constructor. Holding the controller as a member inside the view, as the Qt code does now, is the alternative. It keeps the handlers() indirection and the per-window forwarders, which is exactly what I want to remove. The Qt view drops both its controller member and handlers().

For the ranges, DialogWindow::createControls already applies per-row extras such as the default button and Checked. A setUpRange step keyed on Kind::TrackBar and Kind::ProgressBar fits there, so the Win32 TForm1 no longer needs to know those messages. One behaviour change needs checking: the Win32 constructor no longer calls SkillChange after setting the position. Whatever that call initialised, probably a skill label, needs a look to confirm it is still set, or comes from the layout.

In Qt the handlers now come from a non-QObject base. So I switch connect to lambdas that call the member pointer rather than passing the pointers straight in. Tests should pin down three things. Calling the inherited setSeedSource still drives generated seeds. Skill's range, steps and starting position and the progress bar's range match the rules constants after construction. Clicking each button still reaches its handler in both front ends.